When a job encodes a range that starts partway into the source, the encoder's own seek gets the start wrong for some sources. An H.264 transport stream with B-frames holds the key frame too short and the sound comes in late. An MPEG program stream shows its first picture twice. Such ranges should start cleanly, with pictures and sound in step.

The Plan already has a path that avoids the encoder's own reading. A hidden start writes a copy of the source, and shownRate sets how that copy repeats each picture. ShownBecause records why that path is taken: skipped frames, misread codecs, or a failed check. Range-start seek errors are none of these, so those sources go straight to the encoder and its seek misplaces the first frames. I want a new reason, SeekMisread, for an H.264 TS with B-frames and for an MPEG program stream. I also want a shownFrom offset on Plan, so the copy starts a little before the range and nothing earlier is decoded. The encoder's seek then counts from that point, not from zero.

Starting the copy at zero and seeking inside it would still decode everything before the range, so the offset is worth having. Jobs that run from the start keep shownFrom at 0. Still to check: the command builder has to subtract shownFrom from the seek it passes, the detection code has to set SeekMisread, and sound gaps such as rangeGap probably need to stay measured against the range start. A test should pin down that for a TS with B-frames and for a program stream, the range's first picture lasts its proper length, appears once, and the sound starts on time.